The servo editor's layout test pins exact pixel numbers: a 950×700 window and fixed positions for the button box, the picture and the curve panel. It breaks whenever the window's layout moves, yet it cannot tell whether a user can actually click anything. A panel or box lying on top of a control still passes. The test should instead check what a user sees. The window grows from its smallest size to make room for the servo panels and cannot be shrunk below that. The panels stay inside that room and clear of the grid, buttons and picture. Every control on both panels, on every tab, and the window's own buttons and picture can be reached by the mouse. No caption is cut off.

Right now the test builds the ServoEditor with the central widget as its parent and calls setUp with the window pointer before the window is shown. windowAndBoxesAreResized then compares the window size, the minimum size, the geometry of the public `buttons` and `image` boxes and the position of pnl_servo against fixed numbers. panelsStayClearOfTheWindowsBoxes checks that both panels lie inside the central widget and do not intersect grid, buttons or image. A local checkChildrenFit walks every visible child whose name does not start with "qt_" and checks that it sits inside its panel. It compares its size to the text, with special cases: push buttons are measured by the text advance plus 8, and empty-text buttons, the arrows of an up-down, are skipped.

The editor interface is changing. setUp now takes the firmware and an EditorHost, so the editor is built without a parent. The window sizes itself for it, growing beyond TFormMain::kMinimumWidth and kMinimumHeight and giving back an editorRoom(). Its boxes are reached through grid(), buttons() and imageBox() rather than public members. Exact pixel comparisons are the wrong thing to keep. The invariants worth pinning are these: the window is larger than its bare minimum, and its minimumSize equals its size so a user cannot squeeze the panels. Both panels are held by the room, the assignment panel lies inside the central widget, and the two panels overlap neither each other nor any of the three boxes. I also want the assignment panel's height to be at least its minimumSizeHint height, so the tabs are not squashed.

Geometry alone does not prove a control can be clicked. Something stacked above it, such as another panel or a box, would hide it while every rectangle check still passes. So I want a reachability check that asks the window what widget sits under each control. That check and the cut-off check belong in a shared LayoutChecks header, because the blink, LED and neon panel tests need exactly the same logic. checkChildrenFit then goes away in favour of layoutcheck::cutOff, and the QAbstractButton and QComboBox includes with it.

Several edge cases need handling. The curve canvases servo_Image1 and servo_Image2 are drawing surfaces, not ordinary controls. I pass them to unreachable as canvases, probably so they are judged as whole areas rather than child by child. Only the current tab page of servo_tabs is visible. Both the reachability and cut-off checks therefore loop over every tab index, set it current and process events before checking. The button box is narrowed to make room for the panels, so its buttons and the picture beside it get their own reachability checks.

The ordering in init matters now. The editor lays itself out against the real, shown window, so I show the window and wait for exposure first, then create the editor and call setUp. A processEvents afterwards lets the resize and layout settle before anything is measured. The nothingIsCutOff test keeps its long-curve setup and its check of the "Gesamtzeit für diese Kurve = 396000 ms" label. Only its per-panel check switches to the shared helper.

Elsewhere, the editors-in-window test must drop its 950×700 and 750×630 comparisons. It should expect growth beyond the minimum and a return to exactly the minimum size and minimumSize after loading another kind. The fake editor in the main-window test needs the new setUp signature. The includes here gain ButtonBox, ImageBox and ParameterGridBox for the typed accessors.